Count badges and similar chips on the order dashboard and the report screens still have to be styled by hand: fill, text font, colour and padding are set at each use. A chip should be built straight from the theme's chip style, so badges look the same everywhere and follow the theme.

Today SurfaceLabel can only be built from a ready SurfaceStyle, optionally with text. A chip in the theme is described as a ChipStyle instead. That style has its own fill (which may be invalid), a fill opacity, a TextStyle, padding and a radius. Every caller would therefore have to turn the chip into a surface, apply the text style and set margins by hand. I'll add a constructor that takes the AppTheme and a ChipStyle and does all of that once. When the fill isn't valid it falls back to the text colour, the way a tinted chip derives its ground from its ink. The opacity multiplies the colour's existing alpha rather than replacing it, which is the same rule Tint::of uses.

The surface has no line, so its width is 0, and it keeps the chip's radius. Text goes through applyTextStyle and padding becomes contents margins, matching the class's comment that margins are the room inside the surface. The header needs the declaration and a refreshed comment. A test should check that a chip whose fill is invalid gets the text colour at the chip's opacity, and that the margins equal the chip's padding.